The swap at the end of repacking reports platform failures only to a LoggingHandler pointer. The download handler routes its messages through the scanner's own Log instead, and so do tests that record what was logged. They cannot easily pass their logging in. Failures during the swap should reach whatever logging the caller supplies, as (level, line), and logging stays optional.

Today LogLine takes a LoggingHandler pointer. It returns early when the pointer is null, and otherwise wraps the line in FormatArg/FormatArgs and calls Log with a "%s" format. FinishRepacking takes that pointer with a nullptr default. Its report lambda captures it by value and logs "<text>(<number>) - <path>" at level 3. Callers that hold a scanner-style Log(level, line), like the download handler, or a test host recording pairs, would each need a LoggingHandler adapter just to pass messages through. I'll take a std::function of (level, line) instead. That lets callers pass a lambda directly, and it lets the header drop its include of the logging handler.

An empty function replaces the null pointer. The nullptr default still works because a std::function can be built from nullptr, and LogLine checks the function before calling it. The report lambda should capture the function by reference, since it only lives inside FinishRepacking. The callers, mainly the download handler, probably need a look to pass a lambda. A test should run FinishRepacking with a recording lambda, force a platform failure, and check that the exact "<text>(<number>) - <path>" line arrives at level 3. It should also confirm that calling without a log does nothing on that path.